When a disk has already agreed to synchronous transfer and later starts an SDTR that the adapter refuses, the adapter marks its own record of the target asynchronous but leaves the old synchronous settings in the hardware registers. Two cases lead here: a period slower than the controller can handle, or any SDTR arriving while the request asks for no synchronous transfer. The disk drops to asynchronous when it is refused, while the adapter keeps transferring synchronously, so the data phase goes wrong. After any refused or rejected SDTR, the registers should be asynchronous on both board kinds. This should hold in the current data phase and for later commands.

Right now HbaAnswerSdtr records a refusal only in the TARGET_SYNC entry. It calls HbaSetAsynchronous(Entry) and returns FALSE on each refusal path: an offset above MaxSyncOffset on our own SDTR, a period below MinSyncPeriod on our own SDTR, and a period that maps to code 0. Its comment promises that the registers are written only when it returns TRUE. So an agreement loaded earlier, say period code 2 and offset 8, stays in the sync register after the target has gone asynchronous. The same gap probably exists where a MESSAGE REJECT ends our SDTR or our answer to one, and where a target's SDTR is refused because the SRB sets SRB_FLAGS_DISABLE_SYNCH_TRANSFER. I still need to check those callers.

The fix is a small helper, HbaEndAgreement, that sets the entry asynchronous and then calls HbaProgramSync. HbaProgramSync already knows how to write both sides of the register window. I will use the helper on every refusal path in HbaAnswerSdtr and update the comment to say that a FALSE return leaves both the entry and the registers asynchronous. I could instead have each caller reprogram after a FALSE return. That spreads the rule across several places, so I prefer putting the rule next to the state change. I will also find every place that sets a target asynchronous because of a reject or a disabled-sync request, and send it through the same helper. If a place programs only one side of the window, the other side stays stale.

The register writes are visible in existing expectations. The SdtrCase rows for ReplyBeyondOurLimits and Period151Refused should now expect "W11=20". A new parameterized unit test should load {SYNC_SETTLED, 2, 8, 0} and cover four cases: a refused target SDTR, an SDTR while sync is disabled, our answer rejected, and our SDTR rejected. It should run on both plain and window boards. It should check the final entry flags, the writes ("W64=20" then "W11=20" on window), and that ACTIVE_SDTR_MASK is cleared.

For the board-level test, after one good read establishes {8, 50} (not on the FIFO board), the disk starts an SDTR once. One case uses period 200; the other uses period 62 with sync disabled. A 16-block read then has to return the exact image. MESSAGE REJECT must go out in message-out, except on the FIFO board in the period-too-long case, which answers with offset 0 instead. The disk's offset must be 0, and there must be no sync-mismatch trace.